Finding the rows of many marked records at once gets slow on an idle bus. When marks fall inside a big collapsed SOF group, or inside one hidden by a filter under an open transfer, each lookup appears to step through every packet of the group. So a capture with ten times the SOFs costs roughly ten times the work per mark. Lookups should instead cost about the logarithm of the group size, both in batches and one at a time. The answers must still match the plainly flattened tree for every shape of item, whether collapsed, toggled or fully opened.

Today a record is placed by descending from a row's item through ContainsLeaf. That is a stack walk which pushes every child whose InRange test admits the record. To choose which children to push, it has to look at each child of every level it passes. Under an SOF group with thousands of packets, that is one InRange check per packet for every mark. A batch of marks inside the same group repeats the full scan for each mark. This is where the linear cost comes from.

Most children sit in record order. For those, the child that can hold a record is the last one whose first bound is at or before it, and that can be found by halving. I mean to write a walk, FindLeaves, that takes an item and an ascending slice of the marked records. It halves over the children for the first pending record, hands the child the sub-slice of records it can hold, and resumes from that child for the rest. If the halving lands before the next child, the record is not a leaf of this item, so I skip ahead with lower_bound to that child's first bound. At a leaf, a lower_bound over the slice reports every duplicate mark of the same record. Marks given twice must come back twice.

Halving is only correct if the children's leaves form separate ascending runs. The current ItemOutOfOrder test in Measure does not guarantee that. It flags an item only when its leaves escape the cheap bounds, meaning the item's own record and its last leaf's. Two neighbouring children that are swapped still have their first and last leaf bounding everything, so they pass that test. Two NAK groups whose packets alternate overlap without stepping outside either bound. So Measure also has to check that each child's span starts after the running span ends, and flag the item when any child fails. I will update the comments on the flag and on Bounds to say this. For flagged items the walk falls back to checking every child. It takes each child's Bounds and narrows the record slice with lower_bound and upper_bound before recursing. That keeps the fallback correct for shuffled runs and for a phase kept newest first.

I considered only patching ContainsLeaf to binary-search. That would still handle one record at a time. Descending once with the sorted slice lets a whole batch share the same path. The walk asks for an item's first bound at every halving step, so I will make that lookup an inline FirstBound. FirstRecordOf can then return it instead of repeating the expression.

Edge cases: an empty slice, or running past the last child, ends the loop. A record below the first child's bound moves the slice forward rather than descending. Filtered members still count as leaves of the hidden group, so a mark inside a filtered-out group resolves to the group's visible ancestor row. The visit counter has to be bumped in the halving loop and per child in the fallback, so that work measurements stay honest.

Tests should pin down two things. The first is agreement across every shape of item, checked against the naive flattening: SOF groups with filtered members, in-order transfers holding a reversed phase, swapped neighbours, shuffled runs, interleaved NAK groups, and marks that run three past the last record, before and after random toggles and ExpandAll. The second is cost. With 10000 versus 100000 SOFs in a closed group and in a filtered one under an expanded transfer, batch visits should grow by at most half, and a single RowOfRecord likewise, plus a small slack. The batch should also stay under an absolute cap.